The communication line's SSL operations are placeholders today. Asking a connected line to start SSL always answers "wrong state", and every text, certificate query and certificate display answers as if there were no SSL connection. Emulator hosts and the palisar tool cannot open a TLS session to a host, show its cipher, or report on its certificate. The line should perform the real SSL handshake on an established plain connection, carry SSL data and shutdown, and answer the cipher, error and certificate queries from the live connection. The header should document each operation's results.

Right now the line's header says that the SSL connection class has not joined the line. SSLLineConnect clears m_sslErrorCode and returns kWrongState in every state. Because m_ssl and m_certificate stay null, GetSecurityInfo, GetSSLErrors, QueryCertificate and the other operations all take their "no SSL" branch. The state machine already has kSSLHandshake and the SSLDisconnect path. What is missing is building a VeskSSLComm on the socket handle and driving it.

In the implementation file, SSLLineConnect on a kConnected line first checks the method against the four VeskSSLMethod values. An unknown method shows the "not supported" box and returns kSSLFailed. Otherwise it destroys any earlier SSL objects, constructs VeskSSLComm, and fails with the library error if that object reports an error state. If not, it moves the line to kSSLHandshake and connects. A repeated call continues a pending handshake, and kSSLWantRead or kSSLWantWrite tell the caller to wait for the next event. In notification mode the SSL library reads and writes the socket itself, so the socket's events are not re-armed the way a plain read or write would re-arm them. I'm adding a private ResumeSocketEvents helper to restore that after an SSL step. DestroySSLObjects has to free the certificate before the connection, because the certificate probably refers to it. I'll state that order in the header.

The palisar tool needs a direct view of the connection for two things: sending a close-notify as a half-close, and reading the verification record and peer status. I'm adding a const GetSSLComm accessor rather than forwarding each query through the line. That accessor returns null before SSL starts, so callers check the state first. The tool's Receive also has to treat kSSLWantRead on an established line as "no complete record yet", not as an error. GetSSLErrors maps each error state to a catalogue text and appends the library's queue only for SSL, SYSCALL and unknown states. GetSSLErrorString returns "***" when there is nothing to show. The client and server certificate error queries return 1 without SSL.

Tests should pin down the following:
- kWrongState when the line is idle.
- kSSLFailed with a box for an unknown method.
- A full handshake against a loopback s_server that ends in kSSLDone and kSSLEstablished.
- Non-empty security info.
- QueryCertificate items 1, 2 and 5 for the server, and "" for other items or without SSL.
- The documented no-SSL answers still holding once the line has dropped SSL.
- Notification mode continuing to deliver read events after the handshake.